The engine's first reply can stall for seconds on a machine short of free memory, because the system only then hands the search's table its memory. That cost should land while the player is still looking at the opening position, not in the first move.

Today the Engine holds its TranspositionTable in State and sizes it when a search asks for it. Nothing touches the pages beforehand, so the first choose_move pays for the faults. On a tight machine the kernel may have to reclaim memory before it can hand over those pages, and that lands on the first reply. I want a public call, prepare_table(hash_mib), that reserves the table and touches every page on a thread of the engine's own. The caller can then start it right after showing the board. I could pre-touch synchronously in the constructor instead, but that would only move the stall to startup. It would also not know the hash size the strength settings will ask for.

The thread has to be joined before anything uses the table again. So choose_move, rank_moves, expected_move, new_game and prepare_table itself all wait on it. The destructor sets a stop flag that touch_pages polls, then joins, so quitting early does not hang. A search of another size re-maps the table, and without the wait that would race with the preparation. One test should pin this down: prepare with a large size, then choose with a small one, and expect the same choice as the plain search. Another should show that touching raises resident memory by the table's bytes and keeps entries already stored.